A replace-all on a line longer than the editor's scroll width (1024 columns) must undo and redo cleanly. A hit at column 1100 or beyond, such as a long key=value line in the INI editor, has to come back to exactly the text it replaced. This must hold whether or not the caret may move past line ends. Otherwise undo can leave a file damaged without the user noticing.

The INI editor lets the caret scroll past line ends, but only up to MaxScrollWidth, which is 1024. A replace-all can still hit text further out than that, like the two "xyz" after 1100 'a's. I suspect the undo records for those hits pass through caret positioning that clamps columns to the scroll width, or clamps to the line end when eoScrollPastEol is off. If so, undo or redo would put text back in the wrong place or drop it. Undo and redo should be driven by the stored text positions and not by where the caret is allowed to go.

The test needs to pin down the exact lines after each step. I use three lines: a short hit on the first line, the long line with two hits, and an untouched last line. I check the replace count of 3, then undo, redo and undo again, and run it with eoScrollPastEol both on and off. I assert MaxScrollWidth is 1024 so the test fails loudly if that limit changes. LinesOf and Option come from the shared edit test helpers that other editor tests now use too.